On the cart page, a line's name comes straight from the server. If that name looks like markup, the card renders it as rich text, both in the line and in its tooltip, instead of showing the characters. A name can then pull in a local picture or file it points to, and a name pointing at a FIFO can freeze the window. Names should always appear exactly as sent, markup characters included.

In CartLineCard, nameLabel is a QLabel left on its default format, so Qt guesses whether the text is rich. update() sets either the full name or an elided copy. It also sets the raw name as the tooltip, and Qt likewise treats a tooltip as rich text when it looks like markup. A name such as an img tag with a file source is therefore laid out as HTML, and the image it names gets opened. Setting Qt::PlainText on nameLabel in the constructor covers both the elided and the word-wrapped selected display. Tooltips have no format switch, so the text itself has to be escaped. I'll route it through a small ShownText::toolTip helper. When Qt::mightBeRichText says a text looks like markup, the helper turns it into an escaped paragraph with Qt::convertFromPlainText. Otherwise it leaves the text as it is, so ordinary names keep their current tooltip. Other labels and tooltips that show server text (cart summary cards, table items, dialog titles) get the same treatment.

A data-driven test should open a cart with one line whose name holds an img pointing at a real picture, an img pointing at a FIFO, and a plain bold-plus-ampersand case. It should check that the tooltip equals the escaped paragraph, for example "<p>&lt;b&gt;Gloves&lt;/b&gt; &amp; more</p>". It should also check that the label text still shows the markup literally and that the page never blocks on the FIFO.